Merging packs re-reads each archive's end record with its own search and checks, separate from how the container finds it when opening. The two can drift apart. The container should report where an open archive's data and central directory lie, plus its comment and whether it is split, so callers stop re-parsing the file tail.

Today the merge code's ReadLayout scans the last EndRecord::kSize + 0xFFFF bytes for the last end signature. It parses the record, derives bytesBefore and the directory position, copies the comment, and throws for a missing, inconsistent or split record. CZipContainer already does this when it opens the archive and keeps the result in directory_: bytesBefore, the parsed end record and the comment. Keeping a second parser risks the two disagreeing on which signature or offset counts. I would rather expose what the container already knows, in a const GetLayout on CZipContainer, and drop the merge's copy.

GetLayout returns a default, empty layout when store_ is not open. It computes directoryStart as bytesBefore plus end.directoryOffset. It does not throw for a split archive. Instead it sets a split flag from end.thisVolume != 0, and the merge probably checks that flag where it used to throw. The values reflect the state at opening, and additions and removals do not update them, so the header comment must say so. Tests should cover an archive with leading bytes and a comment, a split archive, and a closed container.